Opening a plan is slow on a large collection: resolving the plan's dish names against the collection costs far more than walking the collection's name lines. The comment being written for it puts this at 37 ms against 12 on the generated collection. I want plan opening to get faster without changing any result. A name containing a character with more than one code in code page 932 must still be found by its text. When two records share a name, the last one must count, matching the calorie lookup.

Today `resolve` puts every wanted dish name in `found` and buckets the names by `byte_width`. It then walks the line after each `NameLabel` and skips any line whose tag is `GenreLabel`. For every name line whose raw byte length matches a bucket, it compares that line against the names in the bucket. On the generated collection, many name lines share a wanted length, so most of the cost is decoding lines that could never match. Comparing bytes is much cheaper than decoding.

The obvious shortcut is to encode each wanted name once and look up each raw line in a hash. That is wrong for names that more than one byte sequence reads as, for example one containing ∵, which has two codes in CP932. A byte lookup would miss a record stored in the other form.

So I split the names. A helper returns the byte form only when it is the single one, and those names go into a `QHash<QByteArray, QString>`. Each raw line is probed there through `QByteArray::fromRawData`, so the probe needs no copy. Every other name stays in `by_width` and goes through the existing length-and-decode path. The hash probe is skipped when the hash is empty, and the width path is skipped when `by_width` is empty. A byte hit writes `found[*hit] = line` on every match, so a later record of the same name overwrites an earlier one. That keeps "last record counts", in line with the calories lookup. The width path still needs a look to confirm it behaves the same way.

The test should pin down three things. A ∵ dish is Found. With two ご飯 records, both plan slots holding ご飯 get the same `name_line`, and it is the later record's line, computed from the end of the table. Renamed dishes stay Missing with their name kept, and empty slots stay Empty.